The benchmark's memory figure for pasting a large document understates the real cost. Later runs reuse memory that earlier runs left free, so their growth is smaller. The report should give the growth a user actually sees on a first paste, and make clear which figure it is.

Today the per-document summary line reports memory growth as `median(growth)`, along with the ratio `median(growth) / megabytes`. Paste time, idle load and confirm time are also medians. Medians suit timings, but growth is different. The first run grows the process, and later runs paste into memory that the freed earlier text left behind, so they show little or no growth. A median over several runs therefore reports the warmed-up case and hides the cost a user actually pays on a first paste.

I'll add a small `largest` helper that takes the maximum of the vector with `std::max_element`, and use it for both the MB figure and the ratio. I'm taking the maximum rather than indexing the first element, because the maximum doesn't depend on the order the runs were recorded in. The output will say "the largest" next to the ratio so readers don't mistake it for a median. The other metrics stay as medians. `max_element` on an empty vector returns the end iterator, and dereferencing it would be undefined, so I still need to check that `runs` is at least one and that `growth` is always filled.